The bulk-query window's list context menu offers copying, export, keyword import, query control and rank history. It has no way to reach competitors, search engines, proxy settings, notification settings, or the changes since the last run. Users want these settings reachable from the same menu without going elsewhere.

The test TheListMenuHoldsEveryEntryWithItsShortcutAfterCopy pins the list menu's entries, each as a "label|shortcut" pair. Today the menu ends at 排名历史… with Ctrl+H. Before that come copy, copy all, export, batch add, import, continue, stop, the mobile-rank toggle and stop-on-found. The new dialogs, 竞争对手…, 搜索引擎…, 代理设置…, 通知设置… and 本次变化…, are probably built elsewhere, but nothing exposes them from this menu. I am appending them after rank history and giving none of them a shortcut. That avoids key clashes with the existing Ctrl+C, Ctrl+Shift+C/V/M, Esc and Ctrl+H bindings, and the ellipsis marks them as dialog openers, consistent with the existing entries.

The widget code that builds the menu needs these five actions added in this exact order. Each one should be wired to its dialog. The test compares the whole list, so it locks in both the order and the empty shortcut text for each new entry. It probably also needs a look at whether the new entries appear with no rows selected. I would check the menu-building code for separators, in case they show up in the list.